The storage quota reported for the account can come out wrong. Used and total space arrive from the server as text, and an unusually large or oddly formatted value can end up negative or meaningless. Used and total should always be sane, non-negative byte counts, so the quota display and related checks stay trustworthy.

Right now GetSpaceInfo reads the "used" and "total" members of the get_quota answer as text. It parses them with rzjson::UnsignedFromText and then casts the unsigned result straight to qint64. Any parsed value above the signed maximum wraps to a negative number, so the caller gets a negative used or total. UnsignedFromText probably also has its own behaviour on malformed input, such as a decimal or a leading minus sign, and that is not a good fit for a byte count either. Casting at each call site spreads this problem around.

I would add a dedicated rzjson::ByteCountFromText that returns a qint64 directly, clamps anything too large, and never yields a negative value. Adding a clamp inline here would also work, but it would have to be repeated wherever other byte sizes are parsed. Those callers probably exist and need a look to see whether they should switch too. Tests should cover an ordinary value, zero, a value just above the signed maximum, the full unsigned maximum, empty text, and non-numeric text. Each case should check that the result stays within zero and the qint64 maximum.